When an exchange pauses requests because of a rate limit between the balance read and the order, flash-selling a task's holding still records a sell order. That order is never sent to the exchange. In that case, flash sell should record nothing and tell the user to try again later.

Today SellTaskHolding reads the holding and formats the quantity, truncated to the exchange's amount decimals when they are known. It returns kNothingToSell if the quantity is not positive. Otherwise it goes straight on to build the price and order services and place the order. The request layer now turns away any request to a paused exchange with a never-sent reply. A pause can begin after the balance read, for example when that read itself gets a limit answer. The sell would then go on record even though the exchange never receives it.

So, right after the quantity check, I ask services.exchange.RequestPauseReason(). If the reason is non-empty, I return kBalanceUnreadable, which probably maps to the "try again later" message the user already sees. I check here, before anything is written, because I don't want to rely on the send failing and then unwinding the record. The exchange interface gets RequestPauseReason, and LiveExchange forwards it to exchanges::RequestPauseReason for its account's exchange. Test doubles of the interface probably need the override too. A test should start a pause after the balance read and assert that the outcome is kBalanceUnreadable and that no order is recorded or sent. A second test should check that an unpaused sell still proceeds.